Deleting a sensor reference while it is streaming silently drops the stopped callback, so the host never hears that the stream ended. Calling deleteReference from inside one of the reference's own callbacks (frame or stopped) cannot work either, because the thread would wait for itself. Deleting a streaming reference should stop the stream, deliver the stopped callback exactly once, and free the reference, from any thread, including from inside its callbacks.

Today the destructor does the waiting. If readerRunning_ is set, it raises deleting_, requests a stop and sleeps until the reader drops readerRunning_. cleanUp2 checks deleting_ and then skips the stopped callback. It clears readerRunning_ before calling back, so a waiting destructor can free the object while the callback is still running. Hence the "no stopped callback" rule. It also deadlocks when the delete comes from the reader's or processor's own thread, since that thread would spin forever waiting for itself. A destructor cannot simply decline to free memory, so I am moving the logic into a public release() that deleteReference calls, and defaulting the destructor. A thread_local marks the reader and processor threads, so onOwnThread() can tell them apart from outside callers. From outside, release() stops the stream, waits and deletes. From the stream's own thread, it sets releasedByReader_, requests a stop and returns. cleanUp2 then calls the stopped callback first and deletes the object itself if releasedByReader_ is set. readerRunning_ now stays up until after the callback, so a caller waiting on another thread cannot free the object mid-callback.

Because readerRunning_ now lasts longer, connect2 and start2 could refuse right after a stop. readerFinished() waits out the clean-up, unless the stream still runs or the caller is on its own thread. Tests should check three things: the stopped callback comes exactly once, from the reader, before deleteReference returns; deleting inside a frame callback or the stopped callback ends the stream with one callback; and a new reference can connect afterwards.